The bag list now checks each bag against palace.prp in the background, a slice at a time. The model test's meddling steps can fire their faults and rival writes during that checking instead of the step's own file work. That makes runs flaky and tests the wrong thing. Meddling should only touch the step itself.

In `ModelTest::play`, a meddling step writes the rival source and then installs `h.fileSystem.beforeCall`. That hook fires on every call through the faulty file system: it saves errno, starts the rival on the first `Renameat`, and so on. The list now holds bags against the live file in slices, driven by a timer that `marksWorkedOut()` watches. Its reads go through the same file system, so the hook could meddle with a marking read rather than with the step. Marks are only read once the step is done, so marking is the wrong place to meddle.

Before installing the hook, I wait with `QTest::qWaitFor` until `f.marksWorkedOut()` is true. If it never becomes true, I return a failure message instead of hanging. Inside the hook I return early while marking is active. The step may relist and start a fresh marking pass, and those reads should not be meddled with either. The early return comes before errno is saved, so errno is left untouched. I keep the real background marking rather than switching it off, so the model still covers real behaviour. The existing meddling rows should stay deterministic.